When a large paste or delete touches many blocks, the line count the window shows is not dependable. Either the editor stalls while it lays out everything, or it estimates. A count that waits is also never shown again until the next keystroke, and resizing the window does not update it at all. What is wanted is an editor that stays responsive after big edits, and a displayed line count that ends up exact and follows the window width.

Today applyEdit lays out the touched blocks eagerly only when fewer than kEagerLayoutBlocks (4000) blocks change. Beyond that it sets layoutPending_, and displayLines later guesses. It counts a line as one display line without laying it out when the line is ASCII and plainly narrower than the viewport. That guess keeps a 10 MB page from taking seconds, but it is tied to the width at the time of asking. Nothing tells the model when the real count is known, and nothing recounts on resize. A block threshold is also the wrong measure: 4000 short lines are cheap, while a few long wrapped ones are not.

So I will bound eager work by time. The loop checks a QElapsedTimer every 64 blocks against a budget of 20 ms. Whatever is left gets recorded in countFrom_ and laid out in idle slices of about 10 ms, driven by a zero-interval single-shot QTimer. When the last slice finishes, the view raises a new LineCountChanged handler on the model, which Tolva wires to positionUpdate. An edit that lands before countFrom_ pulls it back. resizeEvent compares countedWidth_ and restarts the count from the top when the width changes.

Tests and benchmarks need counting() so they can wait. The paste test should poll until the count reaches every wrapped line, then halve the width and expect the count to rise.